Today only the single application delegate hears about life-cycle events: finishing launch, resigning active, entering background, entering foreground, becoming active and terminating. Other parts of the program that care about these moments have no way to observe them. Each event should also be broadcast on the default notification centre under a public, well-known name, with the application as the object.

At present Application drives its life cycle through finishLaunching, becomeActive, enterBackground, enterForeground and terminate. Each updates state_ and calls the matching delegate_ method if a delegate is set, and nothing else is told. I want every event also posted as a named notification on ns::NotificationCenter::defaultCenter(), with this as the sender. Public static name constants let observers subscribe without spelling out strings. A small private post helper keeps each call site to one line. I post after the delegate call in every place, which is the order the class comment will promise. It also means state_ already holds the value the delegate saw: Inactive for will-resign and will-enter-foreground, Background for did-enter-background. Posting does not depend on whether a delegate exists.

For launch, the notification has to go out before any files are opened and before becomeActive. enterForeground posts will-enter-foreground and then lets becomeActive post did-become-active. terminate posts before exitAction_ runs. The implementation file needs the NotificationCenter include. A test should observe each name and check that it fires once, in the documented order. It should check that the object is the application and that the delegate runs first. It should also check that notifications still arrive with no delegate set.